A server entry in the console tree cannot be changed once it has been added. To change its port or comment, the only route is to remove the entry, which also drops its remembered password, and then add it again. The server node needs an edit command that opens the same sheet used for adding a server, filled in with the entry's current values. The server name must stay fixed. Saving should update the stored list, and the node should then show the new values in the same place in the tree.

Right now the server node's menu handling enables Disconnect, Remove and Explore-from-here, and Command dispatches to RemoveEntry for removal. kCmdEditServer (21201) now sits in the resource enum between Disconnect and Remove, so I enable it in InitMenuInfo and route it to a new EditEntry. The dialog side already exists: CPSNewServer with its DlgNewServer page. I open it in kEdit mode, which should disable the name control, and pre-fill name, port and comment from host_, port_ and comment_. I push the plugin's resource handle first, as RunReport does. I go on only when DoModal returns IDOK and the page reports saved. That way the sheet itself probably writes the entry back to the server list.

I could patch port_ and comment_ in place, but a changed port means the live connection points at the wrong place. Tearing down and re-establishing the connection inside the node is fiddly. It is cleaner to let a fresh CServerTI read the saved values from the list through Initialize, so I mark this node deleted, which closes its connection once the command finishes. The new node comes from OstrelCreateObject("CServerTI"). I put it at this node's index among its siblings so the order doesn't change, and clamp the index with std::min against ChildCount in case the walk didn't find this node. I copy host_ before SetDeleted so it can't be lost. I also stop early if there is no parent or creation fails, then invalidate the list and refresh.

The test should confirm that the name control is disabled in edit mode. After changing only the comment, the list should still hold exactly one entry with the new comment. The replacement node should carry the new comment and the same port, and it should not be connected, since logging on happens on selection. The root should still have exactly one child, which shows there is no duplicate and no leftover node.